The early duplication pass has behaviours with no test coverage today:

- user duplicate-count assignments, including negative values;
- the order in which candidates are processed when one candidate is a load of another, or feeds itself;
- the exemption for locked drivers whose loads all sit inside their constraint box;
- drivers whose only loads are filtered pins such as asynchronous clears.

I want tests on the small-design fixture that pin each of these down. Regressions here would silently change how many copies get made or which drivers are left alone, and nothing would catch it.

The current tests exercise `duplicate_candidate` on hand-built fanouts with estimated positions. They check copy counts and whether loads go back to the driver when copies would be too close to an instance. Several decision points in `VESK_QDUP` are never reached by them. Those are the user-assignment path, `order_candidates`, `has_location_constraint` with its fanout-check switch, and the handling of drivers whose loads are filtered. I will add one focused test per behaviour, in the same fixture and style, so each failure points at one rule.

For user duplicates I set `vesk_qdup_iter` to 3 and attach a string assignment of "4" to the register with `vesk_add_string_assignment`. Then I run `duplicate_candidates` and capture messages. The test should pin down four things:
- the acceptance message "QDUP: User Duplicate Constraint 4 is ACCEPTED on r";
- that the per-iteration lines read only "Found 1 candidates" and "Added 3 duplicates" for i=1, since four instances means three copies and nothing left for later iterations;
- that the candidate status records 4 in both `m_num_user_dups` and `m_user_dup_constraint`;
- that its reason starts with "User assignment ".

The negative case uses "-2". It calls `duplicate_candidates` twice and asserts that both calls return false and that the "is negative and ignored" warning appears exactly once, so the warning is not repeated on every pass.

For ordering I build three registers:
- a driver `a`;
- a register `b` that loads `a`;
- a register whose own output drives one of its inputs, wired by connecting the oterm to the iterm with port type 20.

That port-type number is unclear to me, and I need to check that it is the data input in this netlist builder. The expected output is `b` then `a`, with the self-feeding one dropped. That states both rules at once: a candidate that is a load of another comes first, and a self-loop is left out.

The location test uses two drivers with the same locked box from 3,3 to 7,7. One has loads wholly inside the box and the other has a load at x=9. With `m_duplicate_region_with_fanout_check` on, only the one with an outside load counts as constrained. With the check off, the inside one becomes constrained too. Testing both sides of the flag is what proves the flag is the reason for the exemption.

For filtered loads I drive only the asynchronous clear pins of three registers, using `DESIGN_REG_PINS` with `aclr` set to the driver. I register the candidate with `VESK_QDUP_FLAG_ASYNC`, accept it, and call `duplicate_candidate` three times. Every call should return true, and `has_filtered_iterms` should be set on the candidate and on the status. `m_num_user_dups` stays 0, and no duplicates are counted. Repeating the call is the point: the adjustment for the group the driver keeps must not drift across rounds.

These tests need new includes:
- `fmt/format.h` for naming the clear registers;
- the terminals header for `DESIGN_REG_PINS`;
- the constraint header for `FMAIN_LOCKED_CONSTRAINT`.

They probably also need small fixture or builder support in other files: a `constrain` helper on the builder, `lines` over a message capture, and public access to `order_candidates`, `has_location_constraint`, `candidate_manager` and `m_duplicate_region_with_fanout_check`. I still need to look at which of these already exist and keep any widening of access limited to what the tests use.